Greyscale conversion has no test that pins its exact rounding. On some neutral greys it returns one level lower, and its result depends on the order in which the channels are summed. A regression test should fix this behaviour so that later refactors cannot quietly shift grey output.

WeightedGrey turns three channels into one grey level. For a neutral input where all three channels equal v, the result is not always v. On some levels it comes out one lower. This is probably because the weights are applied in floating point and then truncated. The order of summation also matters. Adding red and green first and blue after gives a specific value for an input like (1, 51, 226), and a different order could round the other way. Nothing currently locks this down, so rewriting the weights as integers or reordering the terms would change output without any test failing.

I don't want to change the function. I want to record what it does now. The test sweeps every v from 0 to 255 and asserts that the grey is either v or v−1, which catches any larger drift. It then counts the levels that drop and expects exactly 65. That count is a compact check of the whole rounding pattern. I also add the single worked example (1, 51, 226) → 56 to fix the summation order. Before committing, I should confirm both numbers against the current implementation.